Yes/No prompts always come up the same way, no matter what they ask. Asking whether to save changes to a file and announcing that a PDF was created and asking whether to open it look alike, and a warning-style question cannot be told apart from a routine one. Callers should be able to choose the icon a Yes/No question shows, so each prompt carries the right visual weight. Answer semantics and buttons must stay as they are.

Today `Prompts::question` takes only the text and a title. The message-box implementation shows Yes and No buttons and returns true only when Yes is clicked. There is no way to say which icon it carries, and the existing test never checks the icon at all. `message` already takes a `Prompts::Icon`, with values such as Error and None used in the tests. So the natural fix is to give `question` an icon argument of the same enum type. That keeps the interface consistent and is better than adding separate question variants per icon. I'll make it an explicit third parameter rather than a default so every call site states its intent. That means every caller of `question`, any test doubles or fakes of `Prompts`, and the message-box implementation all need updating. The implementation probably maps the enum onto `QMessageBox::Icon` the same way `message` already does, so the Question value has to be present in that mapping.

The existing test gets extended and renamed. For both Yes and No it still checks the result and the Yes|No button set. It now also captures `box.icon()` and expects `QMessageBox::Question` when `Prompts::Icon::Question` is passed. I'm switching its sample text to a "document created" prompt, since that is the kind of case this is for. The plain-text and whole-title test passes Warning to `question`. That shows a non-default icon doesn't change how the text and title render.